The headless bridge and the web bridge parse every incoming request line with a plain JSON parse. A line nested tens of thousands of levels deep can bring the process down before it answers anything. Such lines should instead be refused with an error reply. The process should keep running, and later requests, including one with a very long list of server IDs, should still be answered normally.

Today the headless main loop calls Json::parse(line, nullptr, false) on each non-blank stdin line, and WebBridge::invoke does the same for args_json. The no-throw flag only covers syntax errors. The parser probably recurses once per nesting level, so a line with 50000 opening brackets can run out of stack and crash without producing any reply. Both entry points take input from outside, so I want one shared kovrane::parse_untrusted_json helper that both call. It should reject excessive depth and return a discarded or non-object value. The existing paths already handle that value: the headless loop replies with a null id, because it only takes an id from an object, and WebBridge replies with the format error. Raising the thread stack size would only move the limit. A depth cap makes the behaviour predictable.

The test sends a deeply nested args value and expects a reply with a null id and an error string. I also need to make sure the cap does not reject large but shallow input. So the test follows with terminal_exec_multi over 10000 never-connected server IDs and checks that every pair comes back, including the "not connected" Err for the last one. A final get_close_to_tray call and a clean exit with code 0 show that the process survived.